When a car manifest is refused, the front ends can word the refusal only as generically as the problem code allows. A missing file, an unreadable one, one too large, broken JSON and JSON that isn't an object all collapse into one "not a manifest" case. Absolute paths and backslashes are likewise lumped in with other faults. Each refusal should carry its own distinct kind, so translated messages and the JSON error output can say exactly what is wrong.

Today the OpenCarText enum has a single ManifestNotAManifest text. ManifestProblem likewise has one NotAManifest code, and it is also the default argument of Refuse and of ManifestError's constructor. So any refusal that forgets to pass a problem silently becomes "not a manifest". A backslash in a path reports ForbiddenCharacter, and an absolute path reports OutsideFolder, so a translated message can't tell the user what to fix. I'm splitting the whole-manifest case into missing, not a file, unreadable, too large, not JSON and not an object. I'm also adding NotRelative, Backslash and OneOrTheOther, and mirroring each one as a localisable text here.

I'm dropping the default problem argument, not just adding codes. That way every refusal site has to choose one, and the compiler finds those that relied on the default. The folder-resolution failure becomes ManifestUnreadable. ManifestError also gains a File and a Reason. ErrorJson then maps each problem to a stable kind string, plus file, field and value. The text tables and translations for the new OpenCarText entries probably still need filling in.

Tests should pin down the problem code for an absolute path, for a backslash, and for each whole-manifest failure. They should also check the JSON "kind" strings.